CSV import of nameplates only looks for templates in a single folder, the program's own. Templates kept in a shared site folder or in the user's personal folder are ignored, so rows whose strip type exists only there cannot be checked or imported. Import should search all template locations, the way the rest of the application now does. A missing template should also be reported so that callers can tell it apart from other failures.

Today analyse and importCsvRows take a QString templateFolder and pass it straight to templates::templatePath. The templates module now has a templates::Folders value that holds the program, site and user folders and walks them in that order. The site folder can come from the settings. RegisterCommands already holds one of these. So the CSV path is the odd one out. I want to change both signatures and the header declarations to take const templates::Folders &. I will not resolve one folder up front, because templatePath itself should decide across all of them. The header then needs to include register/templates.h. The callers that build the analysis and run the import need a look, so that they pass m_templateFolders instead of the program folder.

While I am in importCsvRows, the empty-path case throws a bare TavrelError(MissingMessage). I will give it TavrelError::Kind::MissingTemplate so callers can recognise it. Templates are still all read before the first line is written, so a failure still leaves the register untouched. Tests should cover three cases. A type that exists only in the user or site folder imports correctly. A type that exists in no folder throws with the MissingTemplate kind. The register stays unchanged after that failure.